If the user taps close while the initial screen is being dismissed to hand over to the follow-up question, the follow-up still appears, even though the host has already been told the dialog closed. Finishing after a hand-over answer also attempts a second dismissal, which gets refused. A close should end the dialog for good, and finishing should work cleanly.

Right now `presentFollowupQuestion` only checks that `rootViewController_` can still be locked before it builds and presents the follow-up. So a close that lands during the hand-over's dismissal reports the close to the host, and then the follow-up shows up anyway. `finishDialog` removes the dimming overlay, restores `originalDeviceOrientation_`, calls the close listener and then always calls `dismiss(true)`. After a hand-over answer the screen is already leaving, so that second dismissal is refused. I'll return early from `presentFollowupQuestion` when `closeButtonPressed_` is set. That reuses state the controller already keeps, which is simpler than trying to cancel the pending presentation.

In `finishDialog` I'll guard the dismissal with `isBeingDismissed()` instead of adding a new flag, because the controller's own state already records that it is leaving. The overlay removal, the orientation restore and the close listener still run unchanged. Tests should pin down two things. A close tapped during the hand-over dismissal must present no follow-up and fire the close listener exactly once. Finishing after a hand-over must not trigger a refused second dismissal. The existing close-button path, which the new empty-choice-list test exercises, should still report "dismiss" once.